A skinned edit box must show its skinned border after any repaint: frame and client together, client only, or frame only. Today the border is drawn after every frame paint and again after every client paint. When the edit's own client paint triggers a frame paint, the border is drawn twice in a row, which is wasted work and can flicker. We want each repaint to leave the skinned border on screen, drawn once, and a test that checks it.

Right now `TSkinEdit::AfterMessage` calls `PaintWindow` after both WM_PAINT and WM_NCPAINT. The WM_PAINT case passes the WParam DC, and the WM_NCPAINT case passes nullptr. When frame and client are both invalid, the edit's own WM_PAINT goes through BeginPaint. That probably delivers WM_NCPAINT inside it, so the border is painted there and then again once WM_PAINT returns. I don't want to stop painting after WM_PAINT altogether. A client-only repaint has no nested frame paint, and the edit's default drawing probably needs the skinned border put back afterwards. A WM_PAINT that carries a DC in WParam must also still be painted into that DC.

So I track the state per edit. I override `BeforeMessage`: for a WM_PAINT with a zero WParam I set `clientPainting_` and clear `borderPainted_`, then hand on to `TSkinControl::BeforeMessage`. WM_NCPAINT still paints the border, and it records `borderPainted_` only while a client paint is running. After WM_PAINT I skip `PaintWindow` only if WParam is zero and the nested frame paint has already drawn the border. I reset both flags every time, so a frame-only repaint is never mistaken for a nested one. The hook header also changes to replace the window procedure once rather than use the system subclass chain. I should check that WM_NCPAINT still reaches the hook while BeginPaint runs.

The test covers the three cases. It blackens the whole window DC, redraws with that case's flags, then reads two pixels. Pixel (0, 0) must be the skin's ButtonShadow, and pixel (1, 5) must be white.